In some languages and DPI settings, the wizard's check boxes and option buttons cut off their text. This affects the agree/disagree choices, the finish screen's offers and the reboot choice. It also happens with the setup screen's boxes when the title wraps. The layout test's finish-screen check is also flaky, because it waits a fixed time instead of waiting for the finish screen. Every option's text should show in full.

The test file's layout test now waits a fixed one and a half seconds after the install's started marker disappears, then measures the finish screen. On a slow machine that can catch the installing screen instead. I'll poll, up to 300 times at 100 ms each, until a visible child with BS_AUTOCHECKBOX style appears. Only the finish screen's offers are auto check boxes here, so that marks the screen reliably. I'm also dropping the leftover "look" debug print to stderr.

On the wizard side, ApplyGeometry places kAgree, kDisagree, kFinish, kReadme and kReboot at fixed heights. Longer translations wrap and get clipped. So each box should grow to what DrawText with DT_CALCRECT and DT_WORDBREAK reports for its own font. The width is reduced by the glyph area (13 px scaled by DPI) plus half a digit's width. Boxes only grow, never shrink. Grown boxes can overlap their neighbours, so I'll reuse KeepInOrder on each group. In SetCheckBoxes, the title now has its text, so ordering kTitle down through kMoreInstructions first keeps the check boxes below a wrapped title. The test should pin down that every screen fits its text at every language and DPI.